Overhead rates (MGKZ, FGKZ, VwGKZ, VtGKZ) are shown inconsistently. The cost-centre sheet's table, its rate sheet and its cost-price sheet always cut the Ist rates to two decimals, even when the normal costing took a rate as typed, such as 12,125 %. The cost-unit tables and entry fields show a rate the sheet worked out with up to four decimals. Each rate should look the same everywhere: a typed rate exactly as typed, and a worked-out rate rounded once to two decimals. That way the printed rate matches the amount computed from it.

Today the sheet side formats its rates with fixed patterns. The row "Zuschlagssätze" in CostCentreSheetTable uses BabFmt("%13.2n"), BabRate uses "%9.2n" for the cost-price sheet, and OverheadRateSheet builds its own "%7.2n" text from each fraction's rate. Every Ist rate therefore comes out with two decimals, whatever its origin. The programme side goes the other way. KtrRate and CostUnitRateText use rtl::TypedFigureText, which, going by its comments there, shows up to four decimals of a rate the sheet worked out. Neither side knows whether a rate was typed or worked out, and that is the root of the mismatch.

So I need to record where each rate came from. On CostCentreSheet I am adding a four-element flag array saying which Ist rates the normal costing took as typed. On CostUnitProgramme I am adding the reverse sense, which rates are the sheet's as worked out. For a programme, the default of all false then means typed, and that matches the rates a user enters by hand. ComputeCostCentreSheet resets the sheet's flags when it recomputes, because every Ist rate is freshly worked out at that point. ClearProductData resets the programme's flags along with zeroing the rates. I still need to check where the normal costing sets a sheet flag to true when it takes a typed rate. That code belongs elsewhere.

Rather than passing a flag next to each double at every call site, I am adding one shared formatter, OverheadRateText(rate, typed, width), plus a field variant that prints a worked-out rate as "%.2f" and a typed one through rtl::EntryFigureText. I am also adding IstRates and ProgrammeRates, which return the four rates as arrays so callers can work by index. BabRate then takes the sheet, an index and a width. The Fraction table in OverheadRateSheet carries an index instead of a copied double. I keep the existing widths: 13 in the table, 9 on the cost-price sheet and 7 in the fractions. The column layout should stay as it is, apart from a typed rate that may need more digits. The rate sheet already handles that case with leftLimit so the text can run past the fraction line.

On the programme side, KtrRate and CostUnitRateText switch to the index form. reopenRateEntry fills the fields by index. BitBtnZuschlagClick compares a field's text against the offered text to keep the exact value, and now also the worked-out flag. A field left as filled in from the sheet has to match SheetRateText exactly, otherwise a worked-out rate would quietly count as typed. Because the field text for a worked-out rate is now two decimals, the comparison has to use the same function that filled the field.

There are edge cases. A worked-out rate of zero from an empty centre should still print with two decimals. If the sheet is recomputed after a typed override, the typed flags are dropped. That is right, because the Ist values are overwritten at the same time. A rate typed with exactly two decimals looks the same either way, so only longer typed rates show a visible change.

A test should do four things. It should compute a sheet whose MGKZ comes out with more than two decimals and check that the table row, the rate sheet and the cost-price sheet all show it rounded to two. It should mark a rate as typed, for example 12.125, and check that all three show 12,125. It should check that a programme rate filled in from the sheet shows two decimals in KtrRate and in the field, and that submitting it unchanged keeps both the exact value and its worked-out flag. It should also check that recomputing the sheet and clearing the product data reset the flags.